The data-driven test that checks each manual page and shell completion file names every command and option printed by --help carries a separate true/false column per row to say whether the file is roff. That flag repeats what the file name already tells us, since the manual pages end in ".1", and it can drift from it when a new row is added. The test should work out the format from the page itself, so each row only gives the program, the page and the sample words.

Right now pagesNameHelp_data declares four columns: program, page, a bool roff, and sample. Each row sets roff by hand: true for dist/man/vantelso-cli.1 and dist/man/vantelso.1, false for dist/completion/vantelso-cli. pagesNameHelp fetches that bool and runs roffText on the raw file only when it is set. The flag carries nothing the path doesn't already say, because every roff page here is a section-1 manual page ending in ".1" and the completion script has no such suffix. Someone adding a row could easily pair a ".1" page with false and get a mismatched test.

I'll drop the roff column and its QFETCH, and choose the text as page.endsWith(".1") ? roffText(raw) : raw. A short comment on the page column records that the ".1" pages are roff. I considered sniffing the content for roff macros instead, but a suffix check is simpler and matches how the pages are laid out. The one case it would miss is a manual page in another section, such as ".5" or ".8". None exists now, and if one is added the check has to widen.

The rows lose their bool, so the completion row gets reflowed, and the GUI row under VANTELSO_GUI has to be updated too or its data won't match the columns. Nothing else in the test changes: it still reads the page, requires it to be non-empty, and lists missing words. The sample words still prove the parse isn't a no-op for both kinds of file. That is what guards this change: if the suffix check picked the wrong branch, words like "--input-b" in the roff page would probably fail to match.